Several sources no longer match the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line so formatting checks pass and future diffs stay clean.

In this benchmark file the includes list "check/warp.h" ahead of "check/walk_report.h". A sorted order puts walk_report first, because "l" comes before "r". The SetLabel call in BM_WarpFullStory also runs well past the column limit the other sources keep to. The other touched files have the opposite problem: GameProcess's constructor parameters, the StoryWatch construction and a cerr chain are wrapped more than they need to be, and the ReloadReport assignment is wrapped at a different point than the formatter picks. This looks like drift from hand edits, not a change in style rules.

I'll apply the project formatter rather than hand-edit, so the result matches exactly what a format check expects. No behaviour changes. The label text, the order of its parts and every call stay the same. No test is needed beyond the build succeeding and a format check reporting no differences. Other files may drift the same way and probably need a look too.